The scale-model tests are long and hard to scan. Option parsing is tested with one call per line and one check per field. Each calibration run is spelled out as many brace-wrapped step pairs. Corner runs and error runs sit in two near-identical tests. The "  CAL " working text is checked in a separate test that covers only four commands, so most calibration steps never confirm it. I want these tests shorter and easier to read and extend, with the same scenarios. The working text should be checked on every calibration step where it applies, and the table-driven test should name the failing step.

Today `runSteps` takes a `std::vector<CalStep>`, where each step is a command and the display expected after it. A command starting with '=' sets the load on scale A. Any other command is sent, its reply is checked as ACK, or NAK when `after` is "nak" (except for "?0"), and the display is read once `workingTextUs` has passed. The working text itself is left to `EveryCalibrationStepShowsTheWorkingTextForItsTimeFirst`. That test builds its own network, sets `workingTextUs` to 300 ms, and checks "  CAL " at 10 ms and 290 ms for just `a`, `c0`, `b01000` and a locked `A002712` on scale B. That is the only reason `shown` takes an address. So coverage of the working text is thin, while nearly every step in the other tables already passes through `runSteps`.

I will turn each run into one script string of blank-separated steps. "=KG" sets the load. "COMMAND:AFTER" sends a command and expects AFTER on the display. A leading '~' also asks for "  CAL " just after the command and just before `workingTextUs` ends. Splitting on blanks means a blank can't appear in AFTER, so '_' stands for it ("ERR_90"). The ACK byte can't easily go into a literal either, so the word "ACK" stands for it. Each step gets a `SCOPED_TRACE` with its text, which replaces the per-assertion `<< command`. The outer loop traces the whole script, so a failure points to the run and the step. With the working text checked inline, the standalone test goes, and `shown` can be fixed to scale A.

I am adding a marker instead of checking the working text on every command, and that is a choice. Not every command shows it: `P3100000`, `P1202022`, an ACK, a "?0", later commands in an error state, and the `--corners A=6` middle corners are written without '~'. The script author marks the steps that should show it. That also makes the test state which steps must show the working text. I also merge the corner and error tables into one test, since both are just a setup plus a script. The zero/span runs lose their per-step comments, so I fold those into one comment above the call.

Edge cases need care. A "nak" step must skip every display check, as before. A "?0" step must skip the reply check, as before. `working` is a bool used as an offset of 0 or 1 into `substr` to drop the '~'. The new checks use the network's default `workingTextUs`, not 300 ms. The 10 ms margins assume it is comfortably over 20 ms and that a step interval of 1000 ms outlasts it; that probably holds but is worth a look. The old test also checked the exact status byte (`0x40 | kTextBit | kStableBit`). The inline checks compare only the shown text, so that detail goes unless I keep it elsewhere. The scale-B lock case becomes scale-A lock cases (`~b02500`, `~C1002000`), which still cover a locked command showing the working text before ERR 91.

For `ScaleSetup`, I loop over option/value pairs with `EXPECT_TRUE(...) << option << " " << value`. I group field checks into `std::tie`/`std::tuple` comparisons, and the mismatch printout shows every field at once. That loop needs clang-format off to stay compact, and `<sstream>` is needed for `std::istringstream`.

The tests should still pin down everything the old ones did. That means zero and span arithmetic, corner order with skipped and extra corners, error persistence until ACK, the lock, and an ACK that does not end a corner run. On top of that, "  CAL " should appear on every step marked '~'.